The media add-on sources are not laid out consistently. Long calls such as the fill_media_file_format flag lists wrap in several different styles, and short one-line functions are formatted differently from file to file. The formatting should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In FillFileFormat, the flag argument to fill_media_file_format starts on the same line as mfi, and its continuation lines are aligned under the first flag. That doesn't match how the formatter now lays out a long argument list. The other readers and writers have the same drift: short bodies like pioTell or VioTell are spread over several lines, continuation indents vary, and some parameter lists break early. The most likely cause is that the formatter configuration changed and the files were never reformatted. The fix is to run it everywhere rather than adjust lines by hand, so the result is reproducible.

In this file, mfi stays on the call's line, the OR'd flags start on their own line, and their continuation lines move to a deeper indent. The flags, the family, the 1280 value, the MIME string, the names and the extensions all stay exactly the same, so behaviour does not change. No new test is needed. The check is that the add-ons still build and that re-running the formatter leaves the files unchanged.